Starting the program takes longer than it needs to. Work runs one step after another on the main thread. The single-instance lock waits for its lock file to reach the disk. The first lists, the meters and the readings of the remembered meter, only start loading once the database is open. All of this waits on building the application object first. I want this waiting to overlap, so the main window appears sooner. Nothing the user sees should change: the "already started" message and the order of start-up steps stay the same, and the lists shown must still match the database as it was opened.

At present `main` builds `zx::Application` first, then installs formats, messages and translations, and only afterwards makes `zx::SingleInstance` and calls `acquire()`. Inside `runStartupSteps`, the `StartupPrefetch` starts only after the database is open and `settings()` has given `lastObjekt` and `lastZaehler`. Both jobs are I/O that could run while the application object is being built. I plan to start the lock in a `std::async` and to start the prefetch at the top of `main`. I check the lock's result at the same place as before, so the message box still only appears once the application exists. If `std::async` throws `std::system_error`, the future stays invalid and I fall back to calling `acquire()` synchronously. Before any worker starts, I call `QThread::currentThread()` so that Qt records this thread as its main thread.

That early prefetch cannot use `settings()` yet. Instead it reads the remembered selection itself, in its own thread, from the settings file path. This needs a second constructor and a factory, `forRememberedSelection`. `startMainProgram` gains an overload that takes the prefetch; the old form passes null, and `runStartupSteps` builds the prefetch the old way when none came in.

The early read happens before the program has opened, and possibly migrated, the file. So the prefetch reads both lists inside one transaction and records the schema counter. When the database is open, `expectSchemaOf` records the opened schema version and whether `totalChanges()` is still zero. The take methods then hand out data only if these match. Tests should check three things. The selection from the settings file is honoured, including when no settings file exists and when the index is past the end of the list. A different filter gets nothing. Changed rows or a different schema both discard the early read.